When a picture cannot be encoded as JPEG, for example because of a full disk or a broken codec, the failure is silently turned into empty bytes. Saving a stamp then quietly drops or loses its picture. Encoding failures should come back as real errors. The add and edit stamp screens should then report "Record not Saved!" with the reason, and leave the stamp and the store untouched.

Today Pictures::encodeJpeg returns a plain QByteArray, and its comment says a null image gives empty bytes. Callers cannot tell a refused encoding from "no picture". StampFormViewController::encodedShownPicture returns empty for no picture, and AddViewController only sets the stamp image when the bytes are non-empty. So a codec failure looks exactly like the user having chosen no picture. I am making encodeJpeg return Result<QByteArray> with a failure message. I will not keep the empty-bytes sentinel, because only an explicit error lets the form stop before it changes anything. encodedShownPicture becomes Result<std::optional<QByteArray>>, so "nothing shown" and "failed" stay distinct. Add encodes first, before inserting an object.

Every caller has to adapt. The text-document picture insertion checks the Result. The valuation share screen falls back to empty bytes with valueOr and keeps its null-image alert. The tests that build fixture bytes, including this list test, now call .value(). A test should use a pictures service whose JPEG writer always refuses. Saving through edit must alert with the failure message and leave the colour, the stored image and hasChanges as they were. Add probably needs the same checks.